The browser's file operations still only report that they are unavailable. New Folder, Delete from the file list, and Delete from the list box all end in the "command unavailable" path. Users should be able to create folders, delete and rename files, and copy or move them to a target folder from the main window. A Delete pressed in the file list with nothing selected should say "Please select file(s) first" rather than fail silently. The main-form tests have to stop treating these commands as unfinished.

Today `keysWithExactModifiers` checks that the Delete key reaches the delete command only from the file list. It does this with a `QSignalSpy` on `TMainForm::commandUnavailable` and looks for "Delete1Click". `laterCommandsReportTheirHandler_data` also lists "NewFolder1" and "LDelete" as commands that report their handler as unavailable. Once the file operations are real, neither check holds: Delete1Click does its work, and NewFolder1 and LDelete no longer emit that signal.

I still want the key-routing check, so I need an effect that is visible, cheap and needs no files on disk. With nothing selected, the real delete command should show "Please select file(s) first". I clear every row's selection with `setSelected(row, false)` first, so the result does not depend on what the fixture's folder listing happens to leave selected. Then Delete pressed in the list box must leave `m_dialogs->messages` empty. Delete pressed in the file list must produce exactly one message, with that exact text. I read the messages from the fixture's dialog recorder, which probably captures message boxes without showing them. That recorder still needs a look to confirm it is reset per test. The now-unused spy goes away.

In `laterCommandsReportTheirHandler_data` I drop the "file operation" and "list box file operation" rows. I keep the association and image rows, since those commands are still unfinished. The behaviour of the forms themselves, the pruning of missing files and `removeRows` belong to their own tests. This file only needs to pin down where the key goes and what an empty selection says.